The UTF-8 detection test only checks that random GBK prose of eight or more double-byte characters is not detected as UTF-8. It should be detected as GBK, not Big5 or anything else. Misdetecting GBK as another double-byte encoding garbles Chinese text just as badly.

Today Utf8RuleTellsUtf8FromGbk generates RandomProse, encodes it with Gbk, and asserts two things of the result. LooksLikeUtf8 must reject it, and DetectEncoding must return something other than Utf8. That second check is weak. GBK text of 8 to 47 hanzi could come back as Big5, Big5Hkscs or Gb18030, and the test would still pass. For a user that is no better than a UTF-8 mistake. So I am tightening the check to require TextEncoding::Gbk exactly, and printing the bytes with testing::PrintToString when it fails so the bad sample can be reproduced. I also extend the comment above the test to say GBK is not taken for Big5 either.

The seed stays fixed and the loop still runs 5000 rounds, so any failure is deterministic. If DetectEncoding ever picks Big5 for plausible GBK, the detector needs fixing, not the test. The transcoder changes elsewhere are separate work and do not affect this assertion.